The noise and lost-zero checks evaluate their expression at ever higher precision, up to the widest, whenever the value stays unresolved. A zero that no interval can show, such as u^(2/7) − v^(2/7) at u = v, therefore walks the whole ladder. These checks should give up much sooner, while still finding sums that need about 2180 bits and still recognising exact zeros.

Today well_conditioned, tell_noise, tell_noise_zero and tell_float_zero all call eval_precise. It starts at kFirstBits (256). Each time it climbs, it quadruples the precision or jumps to the exponent spread plus 128, up to kWidestBits (16384). For a true zero that interval arithmetic never pins down, that means every step of the ladder, and each step is probably expensive at high precision. These checks run once per candidate form and once per perturbed binding, so the cost multiplies. I won't change eval_precise, because other callers may depend on the full ladder. Instead I'll add eval_precise_within_spread with the same step logic. It tries the first precision, then at most one more step, and only when the spread of binary exponents seen at the first pass asks for something wider. That step is capped at kSpreadBits (4096), which covers the floats' full range of 2098 bits with margin. Ladder gains climb_to_spread, which refuses when the spread is not wider than the current precision or exceeds the cap. The four callers switch to the new function.

The test should pin three things down. An absorbed sum, x·exp(y) − x, still resolves to its known value at the second step. u − w at equal values returns sign 0. The u^(2/7) − w^(2/7) case returns nothing instead of being chased further.